The lists of championships and release points offered as choices (a "TODOS" entry, then one "Codigo-Name" entry per row) are built from hand-written queries that read columns by name as strings. They repeat column and table names that the Campeonato and PuntoSuelta records already define, so a schema change could break these lists without anyone noticing. They should read through those record definitions and still give the same entries. The ClasificacionFinal table, keyed by Club and Socio, also needs a typed definition.

Today `entradasCampeonato` and `entradasPuntoSuelta` call `filas()` with a literal SELECT ordered by Codigo. They pull `Codigo` and `Campeonato` (or `Nombre`) out of each row with string lookups. Those names are already declared in the registers code, so the same schema knowledge lives in two places, and a typo here would just yield empty strings. I want both functions to go through `registros::tablaCampeonatos` and `registros::tablaPuntosSuelta` and build each entry from the typed fields.

The Campeonato table is the tricky one. Its descriptor depends on which optional columns (Zona, Nacional, Orden, Social) the database really has, so I have to pass `registros::columnasCampeonato(db)` to it. A fixed descriptor would select columns that older databases lack. PuntoSuelta has no such variants, so the plain accessor is enough. I also add a `Tabla<FilaClasificacionFinal>` for ClasificacionFinal with Club and Socio as both key and columns, so code that reads that table can use the same mechanism.

The order is what I most need to check. The old queries sorted by Codigo explicitly. I call `leerDonde(db, {})` with no condition, so I need to confirm that it orders by the table key (Codigo for both tables), or the lists would come out shuffled. The closing "03 + 04 + 05 MUNICIPAL" entry is still added only when the list has more than the TODOS entry, so an empty table behaves as before. Tests should cover the exact entry text and order, a database without the optional championship columns, and empty tables.